Some code still reaches the real disk directly instead of going through the FileSystem it is given. The file helpers (reading a whole file or its records, writing at an offset, shortening, writing a file via a temporary or atomically, syncing) each have a shortcut form that quietly uses the real file system. RecordFile, the file editor, readTextFile and writeFileSafely also fall back to it by default. Printing, exporting, colour files and include lookup use these shortcuts, so a test with a fake file system cannot see or control their I/O. Every file operation should name the file system it uses.

The helper header declares each operation twice. One form takes a FileSystem& and does the work. The other is an inline shortcut that calls it with realFileSystem(): readWholeFile, readWholeRecords, writeAllAt, shortenFile, writeFileVia and writeFileAtomically all have one. RecordFile's constructor has FileSystem& fs = realFileSystem() as a default argument. So it is easy to write a call that compiles and quietly skips the injected file system. The printer, the message export, the colour file code and the include lookup all do this today. A test that swaps in a fake file system still sees those paths touch the real disk, and the fake never learns about them.

Adding more overloads or adjusting defaults one call at a time would not fix this, because the next caller would pick the shortcut again. I am deleting the shortcuts and the default argument, so that a missing file system fails to compile. The compiler then finds every caller for me. That is more reliable than searching for bare calls. There is also a syncPath inline that forwards to a two-argument syncPath, while the declaration above it is syncFileSystem(fs, path). It goes with the rest, but I want to check whether anything calls syncPath and whether that two-argument form exists at all.

The same reasoning applies outside this header. TFileTextEditor's constructor, readTextFile and writeFileSafely default both followLinks and fs. Because C++ requires every parameter after a defaulted one to have a default too, fs can only lose its default if followLinks loses it too. readTextFile also loses its default for replaced. Those callers will now have to say whether links are followed, which is no bad thing. The editor's private fs_ member goes away here too. Probably a base class already holds the file system, and I will check that the editor's remaining uses of fs_ resolve to it.

Callers then take the file system from whoever owns it. loadPrinterSetup and TPrinter get a FileSystem& parameter. TPrinter keeps it in fs_ for writeAllAt and removeIfPresent when it writes the print job. print_msg passes services.fs(), and export_message passes it to TFileDialog and writeFileVia. loadColourFile and saveColourFile take fs as their first argument. findIncludeFile threads fs through findFileNoCase and plainFileExists, and LineWriter uses its own fs_. Each of those signature changes moves the requirement one level up until it reaches Services. I will follow the compile errors rather than guess which call sites are affected.

One case stays odd. TPrinter::done creates its temporary with ::mkstemp on a fixed /tmp template and then writes through fs_ to that descriptor. With a fake file system, the descriptor comes from the real OS, not from the fake. I am not changing this now, but I want it noted so nobody assumes printing is fully faked. realFileSystem() itself stays, and the composition root still calls it to build Services.

For tests, I want to pin down a few behaviours. Each former shortcut path should now go through a fake FileSystem: a printer setup read from the fake, an export written via the temporary name and renamed in the fake, colour files saved and loaded from the fake, and include files found only in the fake's directory tree. A compile-level check matters as much. Code that builds RecordFile or calls readWholeFile without a file system should no longer build, so the shortcuts cannot come back unnoticed.